Saving a product binds the same six product columns in two places: once when a new product is inserted and once when an edited product is updated. Those columns are the name, kkal, bel, zir, ugl and the group id. The two lists are copies of each other. If a column is added, renamed, or bound differently in one place and not the other, a new product and an edited one will quietly be stored differently. I want the product's columns bound the same way in both paths, with no change in what ends up in tab_prod.

InsertProduct and StoreEditedProduct each build a TQuery on DM->ADOTrans. One runs an INSERT and the other an UPDATE on tab_prod. Both then bind naim_prod, kkal, bel, zir, ugl and id_grup one by one, with identical calls. The four nutrient values go through Nullable, and the name and group are bound as they are. The update also binds id_prod for its WHERE clause. Nothing is wrong today. The risk is drift: any future edit to how the product is bound has to be made twice, and nothing ties the two copies together.

I'll pull the six shared bindings into one small helper that takes the query and the product, and call it from both places. The two SQL texts stay where they are. The update keeps binding id_prod itself, because that value is only a key for the WHERE clause and not a product column being written. I considered building the SQL in the helper too, from a column list. That would join two statements that have different shapes, one with VALUES and one with SET/WHERE, and make the SQL harder to read for little gain. I also considered passing the whole statement to one "save" routine with a flag. That would blur the different follow-up work each path does: the key lookup after the insert, and the RowsAffected check after the update.

There are few edge cases. The helper must bind exactly the parameter names both statements use, and it does not touch id_prod, so the insert does not get an extra parameter it lacks. Whether TQuery::Bind tolerates an unknown name is worth a look, but it does not matter here since the sets match. The Nullable wrapping must stay the same so that empty nutrient values are still stored as NULL. The helper needs to be declared above InsertProduct so both callers can see it.

A test should insert a product with some nutrient values empty, then read it back. It should check that the name, group and numbers match and that the empty ones are NULL. Then it should edit the same product and check that the update writes the same columns the same way.